The connection tree's menu actions reach back into the main window for much of their work. They ask it whether the clipboard holds tables, call it to create a database or reload saved connections, and parent their questions on it. They also do the window's bookkeeping themselves, such as tearing down connections when a group is deleted and updating the central view. The wanted outcome is that these actions depend only on the pieces they use, so they can be understood and tested without the whole window.

Today the parts bundle the menus receive carries a `MainWindow *` and a `ProfileMap *`. ConnectionMenuActions and TreeContextMenu include MainWindow.h and call `window->loadSavedConnections()`, `saveGroups()`, `updateCentralView()`, `newDatabase()` and `hasValidClipboardData()`. Deleting a group forgets each connection by hand: it closes its tabs, tears down the browser and removes the profile, then detaches and deletes the item. `refreshAll` tears down every session and clears the tree itself. That ties the menus to the window and copies cleanup logic that belongs to the profiles.

I'm replacing the window pointer with a plain `QWidget *dialogParent`. It serves as the parent for `askYesNo` and as the context object for the disconnect timer. Each remaining window call becomes its own callback: newDatabase, editConnection, loadSavedConnections and saveGroups. Clipboard and drop queries go through their own objects, a `SessionTableClipboard` and a `SessionTableDrop`, which the window creates from the sessions. I'm also moving from the map to a `ConnectionProfiles` type, so `remove(groupItem)` and `clear()` own the teardown. An `onForget` hook lets the window close the pages and tear down the browser for each forgotten connection. That hook covers both group deletion and refresh.

This header then no longer needs ConnectionTreeItems.h, so the source files include it directly. Callbacks are better than a narrow window interface here because the window's methods stay private to it and the bundle stays copyable for the timer lambda. The `updateCentralView` calls are dropped from the actions, so I still need to make sure the view updates somewhere else after a disconnect, group deletion or refresh. Tests should pin down a few things. Deleting a group should close its tabs and tear down its connections exactly once. Refresh should leave a freshly loaded tree. The disconnect timer should not fire after its parent is gone.